Printed list numbers are checked against only one fixture document today: the one whose levels show the numbers above them and start past one. The other list document, where each level has its own number format and surrounding text (decimal with a dot, letters with a parenthesis, roman numerals in brackets, capital letters), goes unchecked. Its numbers can drift in the model or in print without any test failing. The same check should cover that document against its expected numbers.

The test fixtureNumbersPrinted now loads list-numbers.rtf. It compares both listNumbers(doc) and the numbers pulled from the printed PDF against kFixtureNumbers, and it skips when poppler-utils is missing. lists.rtf exercises a different part of numbering: per-level formats and prefix/suffix text such as "a)", "(i)", "A." and "A)", plus levels that restart under a new parent. Nothing pins it down. I could copy the test body for the second file, but the steps are the same. A data-driven test with a name column and a numbers column keeps one body and leaves room for more fixtures. The existing row keeps using kFixtureNumbers.

For lists.rtf I list the expected strings in document order. Unnumbered paragraphs appear as their own text, as "Outline" and "After" do at the ends, so the count matches paragraphs. Restarts need care. "(i)" begins again under "2. Sales" → "a) Channels" and again under "b) Prices". "A." restarts under "Online", and "A) Street" sits at its own level after the "A."/"B." towns. The rows fetch with QFETCH before the pdf-tools skip. The private slots also need the _data slot declared. If the model or the printer gets any format, suffix, or restart wrong, the test names the fixture row that fails.